A relief mesh for a texture is checked for broken triangle indices and for too many vertices, but not for bad numbers. A vertex of "nan" leaves the texture flat without a word, and infinities, numbers dozens of digits long, or positions far outside the texture's cell are not reliably caught. Garbage can reach the built vertices or fail silently. Any vertex that is not finite, is absurdly long, or lies far outside the cell (a floor's cell is 32 texels) should leave the texture flat and be logged. A mesh that strays only a little outside the cell must still be used.

Today the relief test expects three bad meshes to stay flat and silent: a face naming a vertex past the count, faces naming vertex 0 only, and a vertex with a "nan" coordinate. Only the mesh with more than 70000 vertices is logged. So a NaN vertex is rejected, but nobody who wrote the file learns why. I am also not sure the loader rejects the other bad values a hand-edited or exported OBJ can hold. An "inf", or a coordinate like 0555…5 with dozens of digits, probably parses into a finite but huge float. That float would go into the built vertex positions and give a stretched or invisible face instead of a flat texture.

The cause seems to be that the loader checks structure (indices, counts) but not the values themselves. I want one rule for vertex values. Each number must be finite, and it must lie within a plausible distance of the texture's cell. One cell is 32 texels for a floor. Anything else rejects the whole mesh and prints a line. Unreadable text already leaves the mesh unused, and I keep it that way, but it now gets the same log line. The one fix I considered and dropped is clamping bad values into range. A clamped vertex would still build, but the face would be wrong with no message, so rejecting is clearer.

The range has to be generous. Exporters round, and artists let geometry overhang the cell edge a bit. So I plan to accept a vertex at (-4, 36, 1.2), and a triangle reaching a full cell out at u = 64 / v = -32 with heights of -0.9 and 1.9. I plan to reject u = 97 (two cells out), v = -33 (a cell and more below) and a height of 50. A token of seventy zeros followed by a 1 is harmless as a value. I still want it rejected as a number longer than any real coordinate. That way the parser never has to decide how to read text that runs past whatever limit it reads numbers into. How exactly the reader handles overlong tokens still needs a look.

The test needs a second flag per case, whether the mesh is used. Good meshes expect two relief entries, which I expect from the two faces using this texture in the test map; that count still needs checking. For those cases the flat vertex count no longer holds, so that check applies only to rejected meshes. Cases repeat the same last two vertices and face, so I factor that text into a shared tail.

The key property to pin down is that, accepted or not, every position in the built vertex array is finite. I check that for every case. It catches any path where a bad value slips past the checks into the mesh. For each case I also check whether anything is logged: output for every rejected value, and silence for the two accepted meshes and the two index-structure failures.